The source formatting is inconsistent. Short functions are sometimes wrapped across three lines, and long signatures are split earlier than needed. Other spots cram several statements onto one line. The formatting should follow one line-length rule everywhere, so diffs stay clean and reviews focus on real changes.

In this file, two tiny helpers each have a single return statement but are spread over three lines. They are IsWhite in the anonymous namespace and CString::CompareNoCase, which compares the Lowered copies of both strings. Both fit comfortably within the wider line limit the project is settling on, so they belong on one line. The same rule runs the other way elsewhere. The operator+= overloads in the CString class now pack two statements onto one line, and those get expanded into normal blocks. The signatures of FindPackageEntry and ShowMessageBox get rejoined up to the limit. CWinApp's constructor, FitsInPackage and NumericArgument probably get the same treatment.

This is purely a layout change. Behaviour must not move. IsWhite keeps the same six characters, and CompareNoCase keeps the same comparison. I would rather apply one formatter configuration across the tree than hand-edit single spots, so a later formatter run does not undo them. The test is simply that the build and existing tests pass unchanged.